The image-format test sources no longer match the project's formatter settings. Many lines in the RAS, FLIC, GIF and SGI tests run past the column limit, while a few short helpers are needlessly split. Running the formatter over them produces a large diff, which buries real edits in review and makes a format check impossible to enforce. I want these test files to read as the formatter would leave them, with no change in what any test builds, loads or checks. Where a literal wraps awkwardly, it may be restructured, as long as it yields the same bytes.

In the RAS test file, lines run long throughout. TRas::File() computes the length and concatenates the header fields on lines that exceed the limit. Pack() does its resize in one long expression. Several ASSERT_EQ(Load(TRas{...}.File()), kOk) calls put a whole designated-initializer aggregate on one line, and so do the EXPECT_EQ on RASUnpack_, the palette-filling loop, the dir_.Path call, the header substring comparison, the rasttopnm system call and the testorig.ppm path. Be32, by contrast, is split over three lines although its body fits on one. None of this is a behaviour problem. It just fails the formatter, so every future edit to the file would drag in unrelated reflow.

My approach is to let the formatter's choices stand rather than hand-wrap in my own style. That means breaking before the second argument of ASSERT_EQ, putting each designated initializer on its own line once the aggregate cannot fit, and breaking after the = of long declarations. Be32 gets folded back onto one line. Hand-tuned wrapping would simply be undone the next time anyone runs the tool, so matching its output is the only stable result.

One spot deserves more than reflow. In EveryPrefixOfAFileLoadsOrFailsCleanly, `built` is a const string made from a TRas aggregate with .Map and .Data inline, and the loop iterates over {real, built}. Formatted as is, that aggregate would split into an awkward tall block. I would rather declare `built` as a TRas with the scalar fields in the initializer, assign Map and Data afterwards, and call built.File() inside the loop's initializer list. The bytes must stay identical: Width 3, Height 3, Depth 8, Type 2, MapType 1, a 30-byte map of 4s, and the same ten data bytes. Length keeps its default, so File() still derives it from Data.size().

That data ends in a lone 0x80, which is the point of the case, so I'll note in a trailing comment that it ends in a cut escape. Because File() is const and is evaluated once per loop setup, the set of inputs the prefix loop sees stays the same.

The other test files need the same treatment, and I'll run the formatter over them together so the whole set is consistent. In the FLIC test, the chained b.U32(...).U16(...) frame header breaks one call per line, and the ffmpeg popen string wraps. In the GIF test, the global and local colour-table padding is written out twice; factoring it into a small static helper lets each call fit the limit. The GCE write becomes a single Raw of explicit bytes, with the delay split little-endian by hand, and that needs checking against the old U16 so the byte order matches. In the SGI test, the patched lambda and the long case-table entries get expanded. The SGI prefix test's `built` aggregate is probably worth the same split treatment as the RAS one.

The tests themselves pin this down: the existing suites must produce the same results afterwards, since they still encode exact bytes against golden tables and external decoders. The check that matters beyond that is that a fresh formatter run over these files leaves nothing to change, which shows the reflow is complete.